In the backup task form, the radio buttons for folder mode (exclude vs. include subdirectories) and type mode (include vs. exclude listed types) do nothing for the selected source line. Picking a different line in the source folder list does not show that line's settings. Clicking a button does not change the line or mark the task as changed. Each source line should show its own settings when selected, and clicking a button should update that line. When no line is selected, the buttons should be disabled. Without this, users cannot set or even see these per-folder options.

Right now BindControls wires up SelectedDirBox's currentRowChanged to refresh the types tab visibility and the source selection, but nothing ties rbExcludeDirs, rbIncludeDirs, IncludeRB and ExcludeRB to Task.Folders[CurrentLine()]. Loading a task through ShowTask selects row 0 but never fills those buttons. So they show whatever state they had before, and a click leaves IncludeDirs and InclMode on the TExtensionList unchanged.

I'll add a single routine that shows the line's state and call it both when the row changes and in ShowTask right after it selects the first row. It disables all four buttons when there is no line. It also clears them all. To clear an auto-exclusive radio I have to switch off autoExclusive for a moment, or setChecked(false) is ignored. Then it checks the right button from IncludeDirs and InclMode. For the other direction, each button's toggled signal writes one field through a small lambda and calls the existing changed callback. I only act on on==true, so the paired button's uncheck does not run a second write. Filling in the buttons programmatically also fires toggled. Without a guard, that would write values back and mark the task changed during a plain load. That conflicts with the "loading does not mark the task changed" expectation. An FShowingLine member that is set while showing the line state blocks that. It needs to be declared in the header next to FShown.

The test should check that after ShowTask on an entry with default settings, rbExcludeDirs is checked. It should also check that clicking rbIncludeDirs sets IncludeDirs, and that clicking IncludeRB sets InclMode to buInclude. The help-topic test probably needs an entry plus ShowTask now. With no line selected the buttons are disabled, which may change how pages look or take focus there.